The cDrivenApp constructor names its pointer parameters `chosen` and `notes`, the same names as the reference members they initialize. This shadowing is confusing to read and probably trips shadowing warnings. The parameters should get distinct names, with behaviour unchanged.

Right now the constructor takes `std::vector<std::string>* chosen` and `* notes`. In the mem-initializer list `chosen(*chosen)`, the outer name refers to the member and the inner name refers to the parameter. The language rules make this work, but a reader has to know that lookup detail to be sure the member isn't being bound to itself. A compiler with shadow warnings enabled will also probably flag both parameters.

I'll rename the parameters to `chosenOut` and `notesOut`. The suffix matches the comment's point that these are the caller's output lists. Renaming the public members instead would mean touching every user of `chosen` and `notes`, so I'll keep those names. Binding stays the same: each reference member still points at the caller's vector. Callers pass arguments by position, so they need no changes. No new test is needed. Existing runs that check the chosen paths and notes should still pass, and a shadow-warning build should now be quiet for this constructor.